The on-disk command composite has no tests for two behaviours that callers depend on. The first is walking its stored records with a callback and an extra argument. The second is what happens when its backing file cannot be created. We need tests that pin both down. Iteration must keep record order and tolerate a null callback. A failed store must report an error, hold no records, send nothing downstream, and leave no file behind.

The existing fixture covers filling a GCommandCompositeOnDisk and checks that the stored form names the file and keeps the records in order. Nothing exercises ForEachChild, and nothing exercises the path where the file cannot be made. I want one test that fills the composite and walks it with ForEachChild, passing an offset of 10. Each record is cast to GDownloadHeaderCommand, and the test collects header kind plus offset, expecting 11, 12, 13. That result proves the visit order and shows the extra argument reaches the callback unchanged. The callback is probably a plain function pointer, so the lambda can't capture. The results therefore go into a function-local static vector, which is cleared first. The same test then calls ForEachChild with a null callback and 0 to pin down that this is harmless.

For the failure case, I point the composite at a folder that doesn't exist, hold it in a GCountedPtr inside its own scope, and fill it. GetStoreError must be nonzero, and ReadKinds must come back empty. Sending the composite through a RecordingPeripheral must record no operations. After the scope ends and the reference is dropped, no file may exist at that path, so neither the constructor nor teardown creates one.